Logging in the engine goes through direct calls to the static ZTLog::Print and ZTLog::Log functions, scattered across the shader, bitmap, PAK and startup code. Maintainers want every log and print site to go through one uniform logging entry point. Formats, levels and arguments must stay exactly as they are, so the output does not change.

In the shader slot table, FindOrAllocate prints "Caching shader '%s'..." with ZTLog::Print and warns with ZTLog::Log when the slot would reach kSlotCount. LoadPrecompiledShaderCode reports a kReadFailed read with ZTLog::Log at ZT_LOG_ERROR. Each call names the ZTLog class directly. That leaves no single place to hook logging, for example to add call-site information or compile logging out, without touching every caller. I am switching these to the ZT_PRINT and ZT_LOG macros. The bitmap, PAK and program-loading code make the same switch, so the codebase ends up consistent. I am not wrapping this in a new helper function here, because the macros already cover every case.

The swap is mechanical. Levels, format strings and arguments stay the same, and so does control flow. Returning nullptr or PrecompiledResult::kError behaves as before. The macros are probably variadic and forward to ZTLog, but I still need to check that they are defined in a header this file includes. I also need to check that they accept a format with no extra arguments. A test should confirm that the shader-exhaustion warning and the read-failure error still come out with the same level and text.